Drive lookups must answer from what the host holds now, even as directory lookups start being cached. Two cases need covering. A removable drive can be mapped to a host directory that does not exist yet: at first it should report ERROR_NOT_READY, and once the directory and a file appear, the file should be found. A drive letter's link under dosdevices can be swapped for another target by a different process: files from the old target should disappear and those in the new target should be found.

Until now, finding an entry meant scanning the host directory on every call, so nothing about a drive's root could go stale. I am adding a cache that keeps each folder's entries, checked against the folder's status, and a map of known directories keyed by Windows path such as "M:\SUB". Each known directory stores the drive root it was reached from, its host path, and its device and inode. That saves walks, but it also makes it possible to answer from a root that no longer applies. Two cases worry me most: a drive that was not ready, and a drive letter whose link now points somewhere else.

For the link swap, the known entry for "M:\SUB" was recorded while m: led to the first directory. If the stored root were used without checking, lookups would keep going into the old tree. The root should probably be resolved again on every lookup and compared with the stored one, so that a different root discards the entry and the walk starts over. A device and inode check on the host path alone may not be enough, depending on whether that path was stored before or after resolving the link, so the root comparison is the check I rely on. For the removable drive, a missing directory must give ERROR_NOT_READY without leaving anything cached, so the next call looks again.

The tests should pin both cases through the public file API. First, map A: to a path that does not exist yet, expect ERROR_NOT_READY, create the file on the host, and expect it to be found. Second, point m: at one directory, look up a file, replace the link by an atomic rename, and expect the old file to be gone and the new one to be found.